The piece-by-piece GIF LZW decoder makes callers flag the last piece themselves. Whether the codes in the final byte get decoded depends on where the data ends, so a wrong or missing flag silently changes the output compared with decoding the data in one block. Callers should state the size of the whole data once, when decoding starts, and the decoder should work out the end from that. The randomized test should also cover input that is all ones, where codes beyond the table come one after another.

Right now Start takes only the output and its count, and Continue takes a piece with a `last` flag. Decode turns that flag into `lastByte`, which is INT64_MAX for every piece before the last. That byte matters because of deferral: a code the data cannot use stops the codes taken with the current byte, and that only shows at the very end of the input. So correctness hinges on the caller getting `last` right and on no earlier piece reaching the data's last byte. DecodeBlock also has its own special case for `inputSize <= 0`. I'd rather have Start take the whole data's size, keep it in the decoder, and derive both `last` and `lastByte` from that size and `pieceStart_`. Continue can then clamp each piece to what the data still holds, and Start can finish at once when the size is zero or less, which lets DecodeBlock simply forward to it. Continue no longer sets `finished_` just because a piece was last. The callers that need the new argument are DecodeImageData, DecodeBlock, the fuzzer and the test; the image reader already has `total`.

In the test, Start gets `packed.size()` and Continue loses its third argument. The test keeps its own `last` only for the assertion that a non-final piece leaves fewer than 8 bytes unused. For random packed data, I'd sometimes make every byte 0xFF. All ones means codes beyond the next free code, one after another, which drives the deferral path hard, especially near the final byte. The test should pin down that the pieced output still matches decoding in one block.